Several GUI test programs each carry their own copy of the same scaffolding: building a fresh program before every case, starting its shell and waiting until the window is exposed, tearing it down afterwards, and collecting everything Qt and the program print so that a quiet run can be demanded. The copies have already drifted: different wait times, different teardown, different handling of printed messages. The window-placement test under a real window manager should use one shared way of doing this, and still fail whenever anything at all is printed. Its placement checks must stay unchanged.

Today the placement test is a plain QObject. Its init skips when no private X server with openbox could be started. Otherwise it builds a Program, scripts the dialogs to answer true, starts the shell, and waits up to Patience for the window to be exposed. Its cleanup simply resets the program. A file-level QStringList named printed, fed by a collect handler that main installs after creating the QApplication and the PlacementTest object, gathers every message. cleanupTestCase then fails with the joined text if anything arrived. The helpers screen() and onView() reach the shell through m_program.

None of this is specific to placement. The Wayland test has an identical printed/collect/cleanupTestCase trio and its own start-and-wait. The accessibility test installs a different handler that only drops the headless "does not support raise()" note, and it ends the shell before resetting the program. The shell test has its own init and cleanup as well. I am moving all of them onto a common GuiTest base. It owns the program and offers startProgram with an optional patience, plus program() and shell() accessors. It takes a constructor choice of how much printing is tolerated, and the placement test asks for Printing::Nothing. Doing this file by file with a shared helper function would still leave the per-file handler and final check in place. A base class with its own init/cleanup and test-case hooks removes them in one stroke.

For this file, init keeps its QSKIP on problemOnStart and then verifies startProgram(Patience), so the 20000 ms allowance for a real window manager survives. The dialog answers are now set after the program has started rather than before. That is harmless only if nothing at start raises a question, which holds for a start screen that asks nothing, but I should keep it in mind. My own cleanup and cleanupTestCase go, along with m_program, and the base handles teardown. The printed list, the collect handler and the qInstallMessageHandler call in main go too, and I am relying on the base to install its collector in its own initTestCase. Since the placement class declares no initTestCase, the base's runs unchanged. The Wayland test does declare one, so it has to call GuiTest::initTestCase() first. I need to remember that pattern for any subclass that adds its own.

The shell() accessor from the base is non-const, so screen() and onView() lose their const qualifiers. onView also stops holding a local reference to the shell and calls shell() at each use. That reads the same shell object, so the top-level and visible-page logic is untouched. startScreenInsideTheDesktop and movesKeepTheClientArea only swap m_program->shell->window() for shell().window().

There are edge cases to check. When init skips, no program exists, so the base's cleanup must tolerate a missing program. That still needs a look in the base. The accessibility test's old teardown ended the shell as a person would before destroying it. Whether the base does the same, or merely resets, changes what gets printed during destruction. Under Printing::Nothing any stray warning there would now fail the placement test, which is the desired strictness. Timing also changes. Messages were collected from main onwards and checked once at the very end. With the base they are probably collected from initTestCase and may be checked per case, which would also catch output that happens before the first case starts.

To verify, I want the placement test to behave exactly as before under openbox: both cases still pass, the frame still lies inside the available area, and the client area still never moves across the tour. It must still skip cleanly when no server starts. I would also force a deliberate qWarning in one case to confirm the base's quiet-run check fails, and names it.